A schedule entry whose content path ends in an unescaped "(" (for example "Clips\Intro (") loses every field after it when parsed. Start and end dates, times and the other settings are dropped. Such entries should parse fully, with all of their arguments read.

RecordArgumentViews first counts the arguments and then cuts the walk's result to that count. The count treats a "(" right before a closing quote as keeping the quoted stretch open. Schedule content is written unescaped, so a path ending in "(" makes the count stop early, and ParseOneEntry never sees the later key=value fields. Fixing the count rule could change how other records parse, so I would rather not touch it. Instead I am adding a variant, FoundRecordArgumentViews. It sizes a buffer from the commas between the first "(" and the last ")", which is an upper bound, and then resizes to whatever TArgumentWalk::Collect actually finds. With no parentheses it returns a list of one empty view, so the loop runs once and skips it because the field has no key.

ParseOneEntry switches to the new function. The header needs a comment on why it differs from RecordArgumentViews. The schedule test gets a case with content "Clips\Intro (". It should check that dates, times and the extra settings all survive a round trip. The existing rows, such as reserved characters in the path, still need to pass.